The file-descriptor wrapper in brenlow can't be default-constructed, moved, or tested for validity in a boolean context. That makes it awkward to return from functions, store in containers or members filled in later, and check after an open. It should support ownership transfer without double-closing.

Right now Fd holds an int, closes it in the destructor when it is non-negative, and deletes copy construction and copy assignment. With copies deleted and no move operations declared, it can't be moved either. So a factory can't hand one back unless it relies on guaranteed elision. It also can't sit in a std::vector or be reassigned as a member. Callers also have to compare get() against -1 to learn whether it is open.

I'll add a default constructor that holds -1, and move construction and move assignment that take the source's descriptor and reset the source to -1. That way only one object ever closes it. Move assignment has to close whatever this object currently owns, and guard against self-move. Marking both noexcept lets vector use them when it reallocates. An explicit bool conversion keeps the wrapper from silently turning into an int. Tests should cover these cases. A moved-from Fd reports -1 and false. Move assignment closes the old descriptor exactly once. Self-move leaves the descriptor open. A default-constructed Fd is false.